When a long fixed-point or Newton iteration is stopped with `kill` or Ctrl-C, the user cannot tell how far it got. Nothing says how many steps were done or at which x, and the log file may not match what the console showed. The program should finish the step in progress, keep only whole records in the log, and print one line naming the method, the signal, the step count, the current x and the last step number in the log. It should then exit with the usual 128-plus-signal status. Separately, Newton started at a value too large to move should explain why it took no step.

Today the Newton case that starts at 1e20 only checks that x comes back unchanged and that no step is recorded. Nothing checks what the user is told, so an empty log with a silent return looks the same as a broken run. I want that case to require the message that the iteration ended without a step, with the start value and the reason that x + 1 gives x again. I also want to pin down where that test stops applying. At -2^54, x + 1 rounds back to x, so the run must stop with the number written out in full in the message. At -2^53, x + 1 is still a distinct double, so Newton has to move: for x - 2 with derivative one it should reach 2 in one step, with two records and no error text. This checks that the guard is not too eager at the boundary.

The larger need is stop signals. FIX and NEWTON can run for millions of steps, as the test without a step limit shows. If a signal simply kills the process, the user learns nothing, and the last record may be only partly written. The message text being built for this already reflects that: "1 Schritt" versus "n Schritten", a separate wording for stopping before the first step that says the log holds only its header, and the quoted log path with the last step number in it. The console can fall behind the log, so the log is the reference point.

To test this I could run the real binary and send it a signal from outside. The process helper can now reset and ignore signals, but the timing would race against the loop. Instead I raise SIGTERM from inside g or DF on a chosen call, which is exact. FIX evaluates g once before its first step and once after each step. NEWTON takes DF once per step. The signal is seen before the next step. So for FIX, raise_at 1 means no records, raise_at 2 means one record (step 0) and a stop at x = 3.998315638888734, and raise_at 4 means three records. For NEWTON, raise_at 1 means one record and a stop at 4.148148148148148. These numbers follow from starting at 4 with GF2 and with F1/DF1.

Because the program exits on the signal, these must be death tests. The child resets SIGTERM to SIG_DFL, since the test runner may have it ignored, just as a shell-started program would have it default. It calls runtime::start so the program name and German wording appear, and it discards stdout. If the iteration returns normally it calls std::_Exit(0), so a missing stop shows up as the wrong exit code rather than passing. The expected code is 143, which is 128 + SIGTERM. The message regexes are anchored, and all but the first end in a single newline, so stray output fails the test.

After each case the parent reads the log and counts newlines. There must be exactly one header line plus the records the message counts, and the file must end in a newline. That proves no half-written record and no record beyond the one the message names. The path is matched loosely as any quoted text ending in log.dat, because the temp directory varies.

While editing this file I also rewrap the long lines to the narrower column limit the formatter now enforces. This only reshapes the case tables and lambdas, not their meaning. The mirtova tests get a matching Ctrl-C test with exit code 130.